The empty method stubs in CMidiManager are written as one-line `{}` bodies. This does not match the brace style used elsewhere, where the opening and closing braces go on their own lines. Bring these definitions in line with that style so the file reads consistently and future edits produce clean diffs. Behaviour must not change.

CMidiManager currently defines HandleMessage, Bind, Unbind, Tick, LoadMaps, RefreshFactoryMaps and Send with inline empty bodies. They are deliberate no-ops, probably because MIDI support is stubbed out on this target. Only the formatting is off. The constructor and the defaulted destructor sit just above, and I'm leaving them as they are. I'm expanding each stub so the opening brace sits on the line after the signature and the closing brace on its own line. I'm not adding comments or bodies, and I'm not marking the unused parameters `seconds` and `macro`, because any of that would go beyond a style fix.

Signatures stay identical. That includes Send keeping its unnamed `const CMidiEvent&` parameter, so the header and callers need no changes. It might seem tidier to run a formatter over the whole file, but I'm limiting the edit to these stubs to keep it focused. No tests are needed. The check is that the file still compiles and the methods remain no-ops.